The README's screenshots show the 24CXXX page only as the chip was read and never edited. Now that the image can be edited in the grid, by typing bytes in hex or as text and by filling ranges, the docs should show that too. The screenshot tool should capture one more picture of the main window with a few typed and filled bytes, edited bytes marked, a byte left half typed, and the window title flagging unsaved changes. That lets readers see editing before they try it.

The screenshot tool already drives the real main window on the simulated board. It runs commands, grabs the 24CXXX page, opens the differences dialog and saves it, and then goes on to the dialogs. After the differences dialog is hidden, the window still holds a read image, so that is the natural place to edit it and take one more main-window picture before the dialogs. The new picture is main-24cxx-edit.png.

I want the edits to go through the same paths a user's do, not by writing bytes directly. Typed bytes go in as key clicks on the grid view, so HexGridView's key handling emits ByteTyped and the window records them in the undo history. To place the cursor I cast SG's model to HexGridModel and use CellOf with the pane flag: "DEADBEEF" goes into the hex pane at 0x48 and "Editado!" into the character pane at 0x58. For the range I call History().Fill(0x70, 0x87, 0x00) directly, because clicking through the fill dialog in a screenshot run is fragile. It still goes through the history, so the stack is no longer clean and the title should probably show the asterisk. Last, one "A" typed in a hex cell at 0x95 leaves that byte with only its first digit entered, so the picture shows the half-typed state.

For this I need the QTableView, HexGridModel and ImageHistory includes. I call processEvents before grabbing so the repaint and the title update land in the picture. Unlike the earlier main-window shots I grab the window widget rather than the screen. The header comment should mention the edit picture. The tool checks nothing by design, so no test goes with it; the editing behaviour itself is covered elsewhere.